The trip register tile on the start menu does nothing today. Clicking its picture, button or caption should open the year chooser, where the user types a year and then works on that year's trip cards. That makes the trip register reachable from the program.

This file creates and destroys the program's forms. CreateForms builds frmAvvio, frmCambiaPassword, frmFlotta and frmMenuRiepCosti, then shows frmPassword. DestroyForms deletes them and sets each pointer back to nullptr. The start menu's register handler is going to show frmMenuServizi and hide itself, guarded by a null check. So unless that global is filled in here, the tile only hides the start menu and shows nothing. The trip card frmServizi also has to exist once a year is opened. I create both here with the other windows rather than lazily on first click. That keeps their lifetime and globals managed the same way as the fleet and summary windows.

I include the two trip headers. I create the chooser before the card. In DestroyForms I delete them before frmFlotta, so teardown still runs roughly in the reverse of creation order. Each pointer is nulled after deletion, because other windows probably test it. The start menu test should pin down three things. frmMenuServizi is non-null. Each of imgRegistro, btnRegistro and infRegistro makes it visible and hides frmAvvio. The program does not terminate.